Several wizard pages repeat the same block of code that loads a title and subtitle from the catalogue and sets them, skipping a heading when its id is 0. The intro page is one of them. I want that logic in one shared place so every page shows its chosen headings the same way, and so the copies cannot drift apart.

Right now `VQUI_WPG_WPgIntroImpl::BuildPage` sets up the header banner and then loads `m_datas.titleId` and `m_datas.subtitleId` through `LoadResQString`. It calls `setTitle` or `setSubTitle` only when an id is nonzero, so a 0 keeps the page's own heading. After that it returns `ShowText()`. The change-auto-key and replace-RSA-key pages do the same thing in their `initializePage`. The page base class already has shared helpers like `EndWizard`, so I'll give it a method that takes both ids and does exactly this, then call it from each page.

The behaviour has to stay the same. A zero id must leave that heading alone. A title and a subtitle set in one call must still both apply. On the intro page the call stays in `BuildPage`, before `ShowText()`; I won't move it to `initializePage`. A test should check that a page given nonzero ids shows the catalogue text, likely using the shared `Catalogue` test helper. It should also check that a zero id keeps the default heading.